The profile-file reader has its own private ASCII case-insensitive name comparison for section and key names. Several other modules carry near-identical copies of the same helper under different names. These duplicates should become one shared ASCII comparison, so that every module matches names the same way and there is only one copy to fix or test.

In this file, Trim is followed by a local Lower that folds only 'A' to 'Z', and a SameName that checks the lengths match and then compares folded bytes one by one. FindProfileValue uses SameName in two places: to decide whether a section header matches the wanted section, and to test the trimmed text before '=' against the key. Other modules carry the same pair under names like LowerAscii/EqualNoCase and FoldCase/EqualIgnoringCase, and a shared ascii header is meant to replace them all. So here I include platform/ascii.h, delete Lower and SameName, and call EqualsNoCase at both sites. I avoid strcasecmp because it depends on locale and needs NUL-terminated strings, and these are string_views.

The behaviour has to stay the same. Strings of different length never match, only ASCII letters fold, and bytes at or above 0x80 must compare exactly. I still need to check that EqualsNoCase in ascii.h really folds only A to Z. A test should pin down mixed-case section and key matching, that a longer or shorter key is rejected, and that non-ASCII bytes are not folded.